When a data file cannot be written or read, Quenvaro carries on in silence: log records vanish, an unreadable backup is ignored, and a second window in the same folder starts its own queue. The operator should be told, with lost records counted, and the start refused when needed.

This header holds the exact texts the end-to-end tests expect, such as kCabecera and kFinEntrada. The program is gaining new outputs for disk trouble, and the tests need them. One error says Quenvaro is already open in this folder. Another says cola_respaldo.txt could not be read. One-time alerts say that cola_respaldo.txt or bitacora.txt could not be updated and will be retried. A closing notice says the backup was left out of date, and another reports how many records never reached bitacora.txt. The strings must match, byte for byte, the ones the menu and backup code print with fputs, including the leading newline and the bracketed prefix. Otherwise the comparisons fail for a spacing reason rather than a real fault.

The lost-record notice carries a count, so I write it as a small inline function, NoLlegaron, taking the number of records. A fixed constant would not work. The tests should pin down several things. A log that is a folder alerts once and then reports NoLlegaron(4) at exit. A backup that cannot be read stops the start with status 1 and leaves both files untouched. Pending records reach the log once, in order, when it comes back. A second program in the folder is refused.